The HTTP/2 test server cannot act like a real server between requests. A real HTTP/2 server sends frames on a connection even when no stream is open, such as a PING to check the connection or new SETTINGS. Nothing now lets a test make the server do this, so nobody checks that the client keeps using that connection. We want tests to be able to have the server send a PING and then a SETTINGS frame, each in its own TLS record, on every open connection. Tests should also be able to wait until those bytes have left the server. The point is to confirm that the next GET, POST or DELETE goes out as a new stream on the same connection and not on a new one.

Today each Session drains nghttp2 in a loop inside its send path. It calls nghttp2_session_mem_send until the call returns zero or less and writes each chunk to the socket, but it never flushes. Whatever nghttp2 queued then goes out only once control returns to the event loop. The server also creates each Session with a bare new and keeps no pointer to it, so test code has no way to reach a connection and make it send anything.

I'll move that drain loop into a private transmit() helper that ends with m_socket->flush(). Both the existing send path and a new pingAndSettle() will use it. pingAndSettle() submits a PING and calls transmit(), then submits an empty SETTINGS and calls transmit() again. Because each frame is flushed on its own, each lands in a separate TLS record. That split matters because the client must cope with a record that holds only a control frame.

H2Server will keep its sessions as QList<QPointer<Session>>. QPointer fits because sessions can go away when their socket closes, so a stale entry reads as null and is skipped. H2Server::pingAndSettle() loops over the live sessions. hasSentAll() reports true only when every live session has zero bytesToWrite and zero encryptedBytesToWrite. A test can then wait until the frames have left the server before it sends again.

The test should do a GET, call pingAndSettle(), then QTRY until hasSentAll() is true. It then sends GET, POST or DELETE and checks four things: the request succeeds, there are two requests in total, the last request has the expected method, and connections() is still 1.